The --help text for the --watch option is hard-coded in English: both its description and its LINK value name. Translators never see these strings, so a localized --help shows every other option in the user's language and --watch still in English. It should be translatable like the rest.

Today Parse builds the game option from Words(msg::HELP_GAME) and Words(msg::HELP_GAME_VALUE), but it builds watch from bare QStringLiteral text: "Watch the solve a link holds (see Tools > Share solve)." and "LINK". Those literals never go through the message catalogue, so extraction probably misses them and nothing can translate them. The fix is to follow the pattern HELP_GAME already uses. I add two messages to the message table. HELP_WATCH is a Text with the same English sentence. HELP_WATCH_VALUE is a TextIn with the "command line" context, so the value name "LINK" is grouped with "ID".

Each message gets a TRANSLATORS comment. The one for HELP_WATCH says that "Tools > Share solve" is a menu and its item, which is presumably so the translation matches those menu strings. I keep the English wording exactly as it is, so untranslated output does not change. The catalogue templates probably need regenerating afterwards so the new strings reach translators. A test could check that Parse's --watch description and value name come from those messages, and that the English --help text is unchanged.